Under contention, a memory claim on the upload ledger does the system query too often and refuses too easily. When another claim slips in first, the claimant re-reads the ledger and asks the system again whenever anything was released in the meantime, even if its own claim still fits. It can also be refused on figures taken before the contention. A claim that still fits should enter without another query, and a refusal should rest only on a fresh reading.

Today `claim` reads the counters and queries the system once, then loops. It checks the room against `left_besides`, refuses if the claim does not fit, and tries a compare-and-swap on `entered_`. When the swap fails it re-reads the counters and calls `query_` again if `released` moved. This gets both halves wrong. If a claim still fits with the entry that beat it counted, the old figures and the old `released` only overstate usage, so asking the system again costs a query and gains nothing. If the claim no longer fits, it is refused on figures that may be old when `released` has not moved, and those figures may still count bytes that were written and given back since.

So I split the two cases. The outer loop reads the counters and queries afresh. The inner loop re-checks against those same figures, using the `entered` value that the failed compare-and-swap writes back, and enters as soon as the claim fits. A claim is refused only if it fails the very first check on a fresh reading. If it stops fitting only because of contention, the outer loop starts again.

Under heavy contention that loop is unbounded, as before, but each pass now makes progress or gets a fresh reading. The subtraction `seen.entered - seen.released - counted` relies on unsigned wraparound, so the comment on `counters` should say that the difference does not mind the modulus.

Tests should pin down three things. A swap lost to another claim that still leaves room does not call `query_` again. A refusal after contention happens only after a fresh query, and that query can let the claim succeed. A claim that does not fit on its first reading is refused with a single query.